Some glucose meters are reached over USB HID, not over a serial port, and Vermilo can only talk to serial ports. We want it to open such a meter through its hidraw node as well. When access is refused, the Polish message should give advice that actually works for that kind of device. Today it always suggests the dialout group, which grants no HID device.

Today the serial link builds its own Polish refusal text in allowMessage. That text points to the udev rules file and also to adding the account to the dialout group. This is fine for a serial port, but once HID meters come in, the dialout hint is wrong for them. So I move the advice into a shared meterAccessAdvice(device, kind). I also add a MeterPortKind of Serial or Hid, so the HID link can raise NotAllowed with the right text and the serial path can call the same function instead of the deleted helper. Alongside it I declare openHidLink(path), which throws CannotOpen or NotAllowed the same way openSerialLink does.

The subtle part is writing HID reports. The kernel reads a leading 00 byte as the report number. So hidOutputReport always puts 00 first and then pads the report with zeros to 64 bytes. Otherwise a report that itself begins with 00 would lose its first byte. Tests should pin down a few things. Such a report must keep its first byte. An empty report and a full 64-byte report must give the right length. The Serial advice must mention dialout and the Hid advice must not.